The main window's internal timing clock reports monotonic time in milliseconds with fractional digits. Interval and elapsed-time logic driven from it should work on whole, monotonic milliseconds, so that comparisons at millisecond boundaries behave predictably rather than depending on sub-millisecond fractions.

In its constructor, MainWindow sets clock_ to a lambda that calls GuiLogic::NowMonotonicMillis(). Those stamps carry four decimal places, so every reading includes a fractional millisecond. Whatever uses clock_ for elapsed-time checks, probably including the ping and info-check timers, then compares fractional values. A threshold of N milliseconds can land either side depending on sub-millisecond noise. I would rather not round the GuiLogic value in the lambda, because that still routes through its fractional form and leaves a choice between rounding and truncation. Instead, I read std::chrono::steady_clock directly and duration_cast to milliseconds. That gives a truncated integer count from a clock guaranteed never to go backwards. It needs an #include of <chrono>.

The epoch of steady_clock is unspecified, so only differences between clock_ readings mean anything. If any code compares clock_ values against stamps produced by GuiLogic itself, the two may not share a base, and that still needs a look. A test should inject or sample clock_ and pin down three things. Readings are whole numbers. Successive readings never decrease. An elapsed check at exactly the interval boundary fires consistently.